Every save button in the main window (firmware readback, settings, log) builds its own time-stamped file proposal, opens the save dialog and updates the remembered directory by hand. The behaviour should live in one place, be shared across the programs' windows, and be testable.

Today on_fwSave_clicked, on_saveSettings_clicked and on_saveLog_clicked each call timeStampedName with lastPath, a prefix and an extension. Each passes the result to QFileDialog::getSaveFileName with the title "Choose save file name", returns on an empty name, and then sets lastPath = directoryOf(name). The three copies are identical apart from the prefix and extension. Nothing pins down that a cancel leaves lastPath alone or that the proposal has the stamped form. I want one chooseSaveFile(parent, lastPath, prefix, extension) that takes lastPath by reference and updates it only when a name comes back. An optional timestamp format lets a caller add milliseconds. I'll put it in a common widgets helper rather than a MainWindow member, so other windows can use it too.

Each call site becomes a single call plus the existing empty check. The test drives the dialog with ModalAnswerer. A cancel should return an empty string and leave lastPath unchanged. A chosen file in another directory should be returned, and lastPath should move to that directory. Both dialogs should carry the usual title. The proposal should match prefix_yyMMdd_hhmmss.ext under the start directory, with a three-digit millisecond suffix when that format is requested.